The Turkish invitation text in the grid's filter row says "Filtre tanımlamak için burayı klikleyin". "Klikleyin" is a clumsy loanword. The sibling new-item row text already uses "tıklayın". The filter row should use the natural verb too, so the grid's Turkish wording reads consistently.

The component text table maps QuantumGrid.GridFilterRowInfoText to "Filtre tanımlamak için burayı klikleyin". Right next to it, QuantumGrid.GridNewItemRowInfoText already says "Yeni Kayıt eklemek için buraya tıklayın". The two rows invite the same kind of action but use different verbs, and "klikleyin" is the less idiomatic one. The fix is to change only the verb, to "tıklayın", and keep "burayı" and the rest of the sentence as they are. I am not rewording the whole phrase to match the new-item row, because that would go beyond the complaint.

Two exact-string checks depend on this text. One is the TextsAreExact table test here. The other is the grid test FilterRowInvitesUntilClickedAndTypingFiltersAtOnce, which compares row.invitation() against the literal. Both need the new wording, or the one still holding the old literal will fail. Other places probably embed the old text, such as translation resources or other tests, so I still need to search for "klikleyin" across the project.